Opening a file replaces the current curve without offering to save pending changes. When the curve is modified, Open should first ask Yes/No/Cancel. Separately, a file loaded through the point-list dialog should update the window's smoothing, periodicity and unit even when the list itself is cancelled. The test doubles need to follow both changes.

This file holds a scripted host used by the tests. When no answer is queued, its showMessage returns No for YesNo and Ok for everything else. That is already wrong for OkCancel, which should give Cancel, and it will be wrong for the new YesNoCancel button set, whose safe answer is Cancel. An unscripted open-file question would then come back as Ok, which matches none of the branches openFileCommand checks. Rather than keep yet another copy of the fallback, I'll make the fake call the shared safeAnswer helper, as the null host and the platform services do. That way all of them agree on the close-box answer.

The host's runPointListDialog now returns a PointListResult instead of a bool. The fake needs a settable listResult field in place of listAccepted, so a test can set fileRead and accepted separately. Tests should pin down three things. A cancelled list that read a file still asks for the curve settings to be shown, the unit to be selected and a full redraw. An unanswered YesNoCancel resolves to Cancel and reads nothing. On open, a Yes whose save is cancelled or fails stops the open.